Finding a program's visible window by title fails whenever some other process has a visible top-level window with the same title that comes earlier in the enumeration. The lookup then reports no window at all, even though the program's own window is there. The lookup should find the window that belongs to the given process, whatever other windows share its title.

Right now `visible_window` enumerates top-level windows with `look_at`, which stops at the first visible window whose text equals the title. Only after enumeration finishes does `visible_window` check the owner with `GetWindowThreadProcessId`, and if it doesn't match `process_id`, it returns null. So a foreign window with the same title that sorts earlier ends the search, and the target's own window is never reached. As long as that other window stays visible and stays ahead in the order, every lookup fails, probably until a caller times out.

The fix is to make ownership part of the match itself. I'll put the process id into `Search` and test the owner inside `look_at` before the visibility and text checks, so non-matching windows just let enumeration continue. `visible_window` then returns whatever was found. Checking the owner first also avoids reading text from windows we'd reject anyway. A test should open a same-titled window in a second process that comes first in Z-order and confirm the target's window is still returned. Absence should still yield null.